On a small screen, the report print preview opened from Stampa hides its Print button. The preview's tool bar ends with Print, and when the window is narrow that end of the bar moves into the overflow menu. Users then can't find how to print. Print should always be visible on the preview's tool bar at the size the preview opens with, whatever the screen width.

Today showPreview builds a QPrintPreviewDialog, wires paintRequested to paintReport and runs it through tg::ModalRunner. It leaves the dialog's own tool bar untouched. Qt puts Print last on that bar, so when the dialog is narrower than the bar, Print is the first thing pushed into the extension menu. I could try to size the dialog wider, but that fails on exactly the small screens where the problem shows up. Rebuilding the tool bar would throw away the preview's own actions. Moving the existing Print action to the front of the bar, with a separator after it, keeps the whole bar working and puts Print where no width hides it. The dialog doesn't expose its actions, so I find Print by its text, compared with QCoreApplication::translate("QPrintPreviewDialog", "Print"), so it still matches under the loaded translations. If there is no tool bar or no matching action, the helper returns null and nothing is moved. If Print is already first, nothing is moved either, so the reorder doesn't run twice.

The lookup and the reorder need declarations in the report header so the test can reach the lookup. In the ReportLibrary test's preview hook, I show the dialog, process events, and get the tool bar's widget for the Print action. The test then checks that the widget is visible and that its geometry lies inside the tool bar's rect, which is what "not in the overflow menu" means. After the check the dialog is hidden again, so the rest of the test is unaffected.